The app never applies the chosen skin. The main window and player paint only the colours from the settings, and the buttons and displays never get the skin's pictures. The selected skin should be loaded once at start-up, falling back to the default skin when it cannot be loaded. Windows should take its colours and pictures and follow it when the skin changes.

Right now the app context owns the registry, the settings store, the browser, the bitmap cache and the alerts, but nothing that stands for the current skin. Each form builds its own palette from FSettings->Colours, and no form has a shared skin object it can ask for bitmaps or be told about changes through. I want a single skin object owned by the app context next to FSettings, reached through a Skin() accessor. It is built after the settings, because it needs them and the settings' SkinName(). Keeping one owner means the main form and the player form read the same instance. The main form can connect to its Changed signal instead of reloading the skin itself.

The context constructor needs a search order for skin folders. The data folder's skins come first, then Paths::SkinDirs(), then the source tree's skins for runs from a build tree, with duplicates dropped. Load has to fall back to the default skin when the named one fails. Destruction order still needs a look. FSkin is declared after FSettings, so it is destroyed before the settings it references.

A test should check that an unknown skin name still leaves a usable default skin. It should also check that the data-folder copy of a skin wins over the others.